The same "is this an integer type?" check (Int, UInt, LongLong, ULongLong, Short, UShort) is copied into several places: the line edit, the column summary, and the value ordering code. The same small three-way compare helper is also duplicated. These copies can drift apart and give different answers for the same field type. I want one shared definition that every caller uses, with no change in behaviour.

Right now DbLineEdit keeps its own anonymous-namespace isInteger(QMetaType). It uses this check in refresh() to decide whether to install the digits-only QRegularExpressionValidator. It uses it again in userEdited() to turn an empty entry or a lone "-" into a null QVariant. ColumnSummary has an identical isInteger, and the value-ordering code has isNumber, which spells out the same list plus Bool. GridFilterProxy and the ordering code each define their own threeWay template. None of this is wrong today, but adding a type to one list and not the others would make editing, summing and sorting disagree.

I am putting isIntegerType and threeWay on ValueOrder, which every affected file can reach through ui/ValueOrder.h. isNumber then becomes isIntegerType plus Bool. Bool has to stay outside isIntegerType, so the line edit doesn't put a digits validator on boolean fields. The line edit needs the ValueOrder include, its local helper deleted, and both call sites switched. threeWay probably has to live in the header as a template. A test should check that isIntegerType accepts exactly the six integer ids and rejects Bool, Double, Float and Money. It should also check that integer fields still get the validator and that empty or "-" input still becomes null.